The randomized window model test plays only two modes: single image, and a mosaic project in Stitch & Correlate. A mosaic project that is in Per-Tile DIC from the start is never exercised, so faults that appear only there go unnoticed. I want a third mode that starts in Per-Tile DIC, is chosen like the other two, and is checked by the same invariants.

In `setUp`, `mosaic` is true only for "mosaic". The function adds the mosaic and height reference tiles and then leaves the window in its default method. A new mode, "pertile", should count as mosaic for everything `setUp` does. After the height reference tiles are added, it should also check `perTileRadio`, so the run starts in Per-Tile DIC before any action is drawn. The runner needs the same split. It picks a mode per run from three choices, and every mode other than "single" draws from `mosaicActions()`. Switching methods while results are held is an open fault, because tile results and state results share one list. So "PerTile" and "Stitch" are left out by default. Setting `TAVRO_MODEL_WITHOUT`, even to an empty value, brings them back. The sequences that reach the fault go into the disabled regression test.

The "shown mosaic" invariant has to change. It now fails whenever state k has no entry in `mosaicStateImageIndex` but the deformed view shows an image, as long as no tile is enlarged and individual tiles are not shown. In Per-Tile DIC, a state without a mosaic can legitimately show one of its own tiles, so this check would report false failures in the new mode. I relax it to pass when `deformedViewSourcePath()` is one of `mosaicDefTilePaths.value(k)`. Showing another state's mosaic, or another state's tile, still fails, which keeps the invariant's intent.